The spreadsheet code sorts text with the case folding that lives in the word-processor module. To get it, it has to pull in the whole word header. Case folding and word-character tests should be shared office utilities, so spreadsheet sorting no longer depends on the word module and find and sort keep folding text the same way.

Today CompareForSort folds the char16_t values of two text cells with word::FoldCase, up to the shorter length and stopping at the first pair that differs. It compares them position by position and, when one is a prefix of the other, falls back to length. That is the only reason this file includes the word header. The real problem is a layering one: a generic character helper is declared inside the word namespace alongside Application and documents. I am moving FoldCase and IsWordChar into a shared office characters header. The word header keeps using-declarations so existing word::FoldCase callers still compile. Here I include the new header and call the unqualified FoldCase, which resolves in the office namespace.

I could have kept the word include and left the call as it is, but that keeps the dependency I want to drop. The definitions probably need to move into a matching source file, and the build file likely needs a look. Sorting behaviour must not change. A test should check that mixed-case texts compare equal when folded, and that prefix strings still order shorter first.